The router lives in the provider container, and the session is started implicitly when something first reads it. The platform singleton also supplies the URL opener and engine. We want the router and other app objects owned by one explicitly built app context. Construction should be visible and testable, with the session starting when that context is built, and platform services passed in.

Today Providers holds a routerProvider that lazily builds a Router from sessionProvider.read(). KivaroApp's first rendering reads it, and that is what creates the session and starts the bootstrap. This provider test checks the lazy-creation order by calling p.routerProvider.read() and then asserting that the session and BFF client exist but the VPN does not. Once routerProvider is dropped from Providers and the router is built by the app context, that call has nothing to bind to. The test should then construct a Router directly from p.sessionProvider.read(), the way the context probably does it.

That keeps the test focused on the provider laziness it is meant to guard. It still shows that a router over the session pulls in the session and the BFF client and leaves vpnProvider untouched. The test needs the router header included directly, since it no longer comes through the providers. The rigs elsewhere switch to AppContext with the opener injected into AppServices.